The quillmark-render command line can render labels and list label stock. It cannot check a printed or scanned symbol. Users want to pass an image file on the command line, have the symbol in it graded, and get the result printed to the terminal. Today this needs a separate tool.

ParseCommandLine currently checks for the listing option and returns early with CommandAction::ListSheets. Otherwise it falls through to build render options. A grading request has no path here. I'll take the option definition from GradeOption() in GradeRun.h, so the option's name and help text live beside the grading code rather than being spelled out inline like start-at. After the list check, if "grade" is set, I return early with CommandAction::Grade and the option's value as gradeImage. The other fields stay at their defaults. Checking this before the render path means render-option validation cannot reject a grade-only invocation. It also means that if both listing and grading are given, listing wins.

Other pieces have to change too. The enum needs the new Grade action and ParsedCommandLine needs a gradeImage field. Act has to call RunGrade with stdout and stderr and pass through any failure status. A test should confirm that the grade option yields Grade with the exact path, and that a plain invocation still parses as Render. I still need to check how a missing or empty value is reported.